Importing a KeePass, Bitwarden or CSV file fails outright as soon as one record holds a character outside the program's code page, such as a Polish letter, an emoji or Japanese text. That happens even though a database protected by a master password could keep those records as they are. The import should accept such text. Only a database without a master password should refuse it, and it should still name the line or entry and the character.

Today every importer converts each field into the code page with Utf8ToCodePage. The CSV path turns a malformed result into "the text is not UTF-8" and an unheld character into "the database cannot hold the character U+…". AppendImportedRecord, used by the KeePass XML and Bitwarden readers, does the same. The records therefore never leave the code page. Export likewise converts back with CodePageToUtf8. Now that records are meant to stay UTF-8, the limit belongs to the kind of database, not to the parser. So I keep only the well-formedness check in the importers. After each record is appended, NoteBeyondCodePage records the first character the code page lacks in a new DatabaseImport::beyondCodePage field, prefixed with the same "where" text. The caller can then refuse the import for an unprotected database and keep it for a protected one. Throwing away the whole import is wrong, and asking the parsers to know about protection would spread that concern through every format.

Export drops the CodePageToUtf8 calls, and the header comments must stop saying the database keeps the code page. In the test, the awkward records should be real UTF-8, including non-BMP U+1F511. The KeePass case that expected refusal for U+03B1 should go, because it now parses.